Bulk inserts into the program table build their multi-row INSERT texts lazily, in a function-local static array that is filled on first use. When several connections write from different threads, two of them can fill the same entry at once, which is a data race and can give a corrupted statement. The texts should be built exactly once and be safe to read from any thread, whichever thread writes first.

Right now InsertSql keeps a static array of 65 strings indexed by row count. It checks whether an entry is empty and, if so, appends to it in place. The static array is initialised once, but filling each entry is not synchronised. Two threads asking for the same size can both see it empty and append into the same std::string at the same time. One thread can also read a half-built string while another is still writing it. RowsAtOnce only ever returns 64, 16, 4 or 1, so only four of those 65 slots are ever used. The sizes are also listed twice: once in RowsAtOnce's loop and once, implicitly, in InsertSql.

I want a single SIZES array shared by both functions. InsertSql can build all four texts inside one static const vector whose initialiser is a lambda. C++ guarantees that a function-local static is initialised once and safely across threads, and after that the vector is only read, so I need no mutex. A lookup walks SIZES until it finds a match. That works because every caller gets its row count from RowsAtOnce, and RowsAtOnce's final return of 1 matches the last entry. A row count outside SIZES would run past the end, so I should keep that contract in mind. A test should check that each size yields a statement with that many placeholder groups, and that concurrent inserts from several connections still succeed.